When I run the save command with `--log` and a bare file name, the log does not land in my current directory. It ends up beside the program, which for an installed build is a system folder. A relative log path given on the command line should resolve against the working directory. The help text should say so.

Right now runJobCommand copies the `--log` value straight into jobSettings->logFilename and sets logToFile. The log manager apparently treats a bare name as relative to the program's location rather than the working directory. That is the wrong place for something the user typed in a shell, and for an installed program it is a system folder. I don't want to change how the log manager interprets bare names, because other callers probably rely on that. Instead I resolve the value here, at the command-line boundary, with QDir::current().absoluteFilePath. Absolute paths pass through unchanged. An empty value stays empty, so I am not inventing a path from nothing. That needs the QDir include.

I also reword the `--log` help so users know a relative path is taken from the working directory. A test should run the CLI with a chosen working directory and a bare log name, and confirm the log appears there and contains a "Copying document" line. It should also confirm nothing lands next to the binary, that no data folder is created under XDG_DATA_HOME, and that `--help` shows the new wording.